The shared map home that both editions build on (the enterprise and personal root controllers) currently sits in the booking module, next to the order forms. It should live in its own home module, along with its service panel, vehicle pins and home screen base, so that home code and booking code are kept apart. Everything that uses it, including the personal order form, must keep building and behave exactly as before.

Today PersonalOrderForm includes booking/MapHomeController.h only to read booking::MapHomeController::kLocationCityKey. In viewDidLoad it passes that key to the UserDefaults text lookup to fill cityAddressName, using an empty string when nothing is stored. MapHomeController is moving to a new home namespace and directory, which breaks that include and that qualified name. So this file needs only two edits: include home/MapHomeController.h, placed alphabetically among the other includes, and qualify the key as home::MapHomeController::kLocationCityKey. booking::OrderForm is not moving, so the call to booking::OrderForm::viewDidLoad stays as it is.

I could leave an alias or a forwarding header in booking, but that would hide the boundary this move is meant to make clear. It is better to update every user directly. The root controllers, the ServiceButtons cases and the VehiclePins construction change the same way. The stored key value must not change, or cities saved earlier would stop being read. A test should check that cityAddressName still returns the saved city.